The options dialog turns away a font name or database path that the settings file cannot hold, and the explanation states the limit as a fixed number: 50 characters for the font, 100 for the path. Those numbers are typed into the message text, apart from the limits the check really uses. If a field width ever changes, the dialog will quote the wrong limit. The two messages are also near copies of each other, in English and German. The refusal should always state the limit that is really enforced, and keep its current wording and language otherwise.

Today there are two message builders, FontRefused and PathRefused, plus a small Quoted helper. Each one returns an English or German sentence depending on s.Language(). The sentence names the rejected text in quotes, says it does not fit into the settings file, gives a character limit written straight into the string ("50" for the font, "100" for the path), mentions Windows-1252, and ends with a closing clause for that case. cmd_Close_Click and txt_Path_DblClick call PathRefused when DatabasePathFits fails. cmd_Font_Click calls FontRefused when FontNameFits fails.

The real problem is that the limits are stated twice. FontNameFits and DatabasePathFits enforce the field widths, and the message text repeats them as plain digits. Nothing ties the two together, so a change to a settings field width would leave the dialog quoting a stale number. I want each message to take its number from the same width the record uses, CalendarFontWidth for the font and DatabasePathWidth for the path, converted with std::to_string. I still need to confirm that these are exactly the values the two fit checks compare against. If they are not, the message would only look right.

I could keep two functions and swap in the constants separately. But the four sentences differ in only three places: the subject ("The font name" / "The database path", "Der Schriftname" / "Der Datenbankpfad"), the width, and the closing clause. So I am folding them into one function that takes a small enum naming the field. The three callers pass the matching enum value and otherwise stay the same. Quoted only served these two builders, so it goes. The quoted text is built once with a space on each side, and the surrounding literals drop their own spaces to match.

I have to watch the string arithmetic. Every chain needs a std::string operand before it meets a second literal. The ternary of two literals followed by the quoted std::string works, and the width and closing ternary join onto an existing std::string. The separator stays "\r", and the German umlauts stay as they are in the source, so the encoding the message box receives does not change. A font name or path that contains quotes or non-1252 characters is still inserted verbatim. That matches what the old code did.

A test should build the message for both fields in both languages. It should check that each contains the quoted rejected text and the exact decimal value of the matching width constant, and that each ends with the right closing clause. With today's widths, the output should match the old sentences character for character, including the spaces around the quoted name.